Loading a level needs more memory than playing it does. Up to 8 MiB of decoded pictures can sit waiting for the game's thread before the loading workers pause, and that is the highest memory use the program reaches. Only a few pictures ahead are needed to keep the game's thread fed. The bound should be much smaller so the load's peak falls back toward the level's play. The file-preparation tests should keep checking the same behaviour: workers stop once the bound is passed and continue when a picture is taken. They should still hold if the bound changes again.

Today the bound on decoded pictures waiting for the game's thread is an 8 MiB constant, `heldLimit`, in an anonymous namespace in the implementation file. Once that much is held, the workers wait until the game's thread takes a file. The tests depend on that value without naming it. `prepareLarge` and `prepareGated` each make a 3 MiB file. Three finished files (9 MiB) go over the bound and two plus one in progress are treated the same way. The test comment and the failure messages spell out "8 MiB", "9 MiB" and "6 MiB held and 3 in progress".

The fix is to lower the bound to 2 MiB. A few pictures ahead are enough, and 8 MiB ahead only made loading the program's peak. If I only changed the number in the implementation, the tests would break quietly. A 3 MiB file would be over the bound by itself, so "three held, no more" would no longer test what it claims. Instead I'll move the constant into the class as a public `static constexpr size_t heldLimit` on `cFilesAhead`, with the reasoning in its comment. The implementation file then drops its private copy and uses the class member. The tests can derive their sizes from it rather than copying a magic number.

For the test size I'll use `heldLimit / 8 * 3`, which is three eighths of the bound. Two such files come to six eighths, under the bound. Three come to nine eighths, over it. That keeps the existing story: three finished means the worker stops, and two finished plus a gated one in progress also stops it. It also keeps the totals away from exactly equal to the bound. That matters because I don't want the tests to depend on whether the worker compares with strict or non-strict inequality. Dividing before multiplying is exact for a power-of-two limit and keeps clear of overflow. A single picture larger than the whole bound is a separate case, and how the worker handles it still needs a look. These tests stay below it.

The messages and the comment above the bound test should describe counts ("three held", "two held and one in progress") rather than MiB figures, so they stay true under any limit. The tests should still pin down the key behaviours. The worker halts at three finished until one is taken, then reaches four. A slow first file counts against the bound while it is in progress, and taking it early returns nothing. When the load ends early, the untaken files are freed.